The subtitle line edit dialog gives no sign when the text being typed contains characters that the line's font cannot draw. The dialog should show a warning about missing glyphs, keep it current as the user types, and stay hidden when everything renders.

The dialog already has an empty slot for this warning: `m_missingGlyphsSlot` with a zero-margin `QVBoxLayout`, placed in the column just above the dimmed edit tip. Nothing is ever put into it, so the user only finds out about unrenderable characters later. The missing-glyphs widget from the fonts feature belongs in that slot. It needs both the font service and localisation, so I only build it when `m_services.fonts` and `m_services.l10n` are both present. Without them the slot stays empty and the dialog still opens.

I give the widget a getter that returns `m_text.raw()`, so it checks the current line content rather than a copy taken at construction. On `m_field` `textChanged` I call `refresh()`. The warning can appear or disappear, which changes its height, and the scroll area does not follow its content by itself. So I also call `adjustSize()` on `content` in that handler. Tests should check that the warning appears when the field gets a glyph the font lacks, that it clears when the text is fixed, and that the dialog works with no font service. I still need to confirm how `watch` reacts to font changes.